The wavefront windows (Foucault test, OPD fan, interferogram, wavefront map) each carry their own copy of the AutoFocus routine: compute the best wavefront focus, report a failure, write BFL plus shift into a box. Unify them in one place so the windows behave identically and fixes apply everywhere.

In FrmFocault::Cmd_RMS_WF_Click, and in the autofocus handlers of FrmOPDfan, FrmInterferogram and FrmWFront, the same block repeats. It builds a FocusResult and a SilentProgress and calls BestFocusWavefront on the lens and paraxial data starting at Bfl. If the outcome is invalid, it shows the status in a message box parented to the window. Otherwise it writes Bfl plus best.shift with 4 decimals into a line edit. The only differences are the wavelength index (OPD fan passes 1, the others wavelengths.selected()) and the target box. The three other windows then go on to redraw, but only after success.

I'll add one free function next to defaultImageDistance in the shared wavefront frame code. It takes the parent widget, the Workspace, the wavelength k and the box, and returns bool so callers can skip the redraw on failure. A base-class method doesn't fit, because it would have to know each window's text box. Focault simply ignores the result. A test should check that a failure leaves the box unchanged and returns false. It should also check that success writes exactly Bfl + shift with 4 decimals.